TwinReader::Normalise carries its own copy of the line-splitting loop, and SplitLines carries another. Each copy decides on its own how CR, LF and CR LF breaks and an embedded NUL end a line. They should share one rule, so the normalised text always splits into the same lines as SplitLines gives.

Today Normalise walks the raw bytes itself. It stops at the first NUL or at n, finds each break with scan::FindBreakOrNul, and copies the line and a CR LF into m_normalised. Then it steps over an optional CR followed by an optional LF. SplitLines has the same loop written out again. If either copy drifts, for example in how "\n\r" or a trailing break is handled, the normalised text no longer agrees with the line lists. I am putting the loop into the scan header as a line-visitor template, with the break-skipping as its own helper, and having both callers pass a lambda. A template with a callback keeps the copy going straight into the reserved buffer, with no vector of views built in between.

The behaviour has to stay the same. A break at the very end adds no empty line, the first NUL ends the text, and a lone CR, a lone LF and a CR LF each count as one break. The 2 * n + 2 reservation still covers the worst case, because every line gains two bytes. A test should pin down that Normalise produces identical output for the mixed-break inputs that the line-break tests already use, and that the text stops at a NUL.